The two paint benchmarks for the network list view each build the same setup by hand: striped rows with horizontal grid lines, every column 90 pixels wide, a 1920x1000 window, then show and process events. The two copies can drift apart, and then the benchmarks would no longer measure the same screen, so their numbers could not be compared. I want this setup written once and shared by both benchmarks. The measured work and the results must stay the same, and it should be easy to add more paint benchmarks on the same screen.

Right now BM_PaintScreenOfRows and BM_PaintAfterRefresh each set bStripped and bHorzGrid on the fixture's options. Each then builds a TNetworkListView on the stack, resizes every column to 90, resizes the view to 1920x1000, shows it and calls QApplication::processEvents. After that they differ. One paints the viewport into a QImage in a loop. The other first loads BSS blocks from test::MakeBssList. The setup lines are identical copies, so a change to one is easy to forget in the other.

I'll move that setup into a helper that takes the Fixture by reference and returns the shown view. The view is a QWidget, so it can't be copied. Returning it by value would depend on guaranteed copy elision. A std::unique_ptr is plainer and keeps ownership clear, so I need to include <memory>. Each benchmark then binds a reference to the pointee. That keeps the rest of its body unchanged, since it still uses view.viewport() and the other calls as before. The helper writes the options into the fixture before building the view. The view is built against f.options and &f.model, so the Fixture has to outlive the view. That holds, because in both benchmarks f is declared before the pointer that owns the view.

The timed loops are not touched, and neither are the image format, the sizes or the benchmark registrations. The numbers should therefore stay comparable. A quick check is to run both benchmarks and confirm that the viewport size and the painted content match what they were before. Nothing outside this file should need to change. The helper needs a short comment saying which screen it builds, so later benchmarks know what they are reusing.